Every time the file service resolves a path, it asks the system for the current folder, even though that folder should not change during a run. Dropped folders now hand their files over while the walk is still going, so this lookup can happen very often. The current folder should be looked up once per service. Relative paths should then resolve against that same folder for the whole run.

Today getFile turns its path into an absolute one with platform::absolutePath(path), and, when a scan root length ends at a '/' inside the path, does the same again for the root prefix. That probably means a query for the working folder on every call, and twice for files under a scan root. A large drop calls getFile once per file. If the working folder changed partway through, two calls could also resolve against different bases. I want the service's Private to hold the folder and fill it lazily, only when a relative, non-empty path first needs it. Absolute paths starting with '/' never cost a query. A run that never sees a relative path never asks at all.

This depends on platform::absolutePath accepting an explicit base folder, and on platform::currentFolder existing. Both still need a check in the platform layer. If currentFolder comes back empty, the empty check simply asks again next time, which is acceptable. A test should show that a relative path and its scan root resolve the same way as before. It should also show that once resolved, the base stays fixed for the service's lifetime.